In the SQL window, every toolbar action's tool tip shows the long hint, the same text the status bar shows. Hints are stored as "short|long", so the short half is never seen. The tool tip should show the short hint and the status bar the long one. For example, 保存 should pop up just "保存" and leave the full explanation to the status bar. The separator label next to the database combo also carries stray leading and trailing spaces and should read plainly "区切り文字". The toolbar actions should have stable object names so tests can find them.

Right now the `hint` helper in this file splits the stored "short|long" text on the first '|'. It returns everything after the bar, or the whole string when there is no bar. `makeAction` feeds that one result to both `setToolTip` and `setStatusTip`, so the two are always the same long text. The comment even says the tool tip shows the long one. That is the bug: the short half of each stored hint is never used, even though entries like actSave's "保存|入力したSQL文を…" clearly mean it for the tool tip.

I'll give `hint` a boolean that picks the half. Long takes `mid(bar + 1)` and short takes `left(bar)`. A hint with no bar still comes back whole for both, so nothing changes for those. I'd rather keep the parsing in one place than split the string twice inside the lambda or add a second helper. I'll also move the comment above the function so it states the rule once, correctly. Several hints repeat the same text on both sides, such as actExit's "画面を閉じます。|画面を閉じます。". Those look the same afterwards, and that is fine.

To make this testable, actPrev, actNext, actLog, actOpen and actSave need object names, as actExit and actCancel already have. Presumably actExec gets its name somewhere I haven't checked yet, and I need to confirm that before writing the test. The separator label currently has spaces on both sides of "区切り文字", probably for padding. I'll remove them so the label text is exactly the word and a test can match it. Spacing on the toolbar may shift a little, and I should glance at it.

The test should open the SQL window and look up actions by object name. For actExec, actSave and actExit it should check that the tool tip equals the short half and the status tip equals the long half. That covers a split where the halves differ, one where they match, and a long hint that runs on past its first sentence. The test should also check that some QLabel in the window has the text "区切り文字" exactly.